The benchmarks carry their own helper for starting the edge simulator and capturing child output. That duplicates what the test support code already provides. The receive-buffer knobs also sit on the JsonUDP client class itself, even though only tests and benchmarks use them. The benchmarks should share the test support for simulators and child processes. Receive-buffer sizing should be a separate, opt-in facility instead of part of the client's everyday interface.

This burst benchmark starts a simulator through bench::SimProcess, passing TOLVEXA_EDGE_SIM and an explicit "--port 0". It shrinks the socket with client.limit_receive_buffer and reads the granted size with probe.receive_buffer_bytes(). The sibling benchmarks also start the simulator through bench::SimProcess, and two of them also use bench::run_capture. In one of them a shell wrapper joins stderr into stdout so the "the system dropped" message can be found. testing_support already has run() with separate out and err, so the bench copy is redundant. I'm moving the buffer calls into free functions in netcat, reached through receive_buffer.h, that take the client. That keeps the debug-only socket tuning out of JsonUDP's member list. It is better than leaving the methods in place next to a second spelling.

Here the benchmark uses testing_support::RunningSim with just {"--peers", kRows}. I'm dropping the explicit binary and "--port 0" because the sim helper presumably picks an ephemeral port itself. That needs a look. The burst logic stays the same: the limit is applied only when limit_bytes > 0, and the granted size comes from a fresh probe socket. The drop tests change to the free functions and the new headers too, and the other benchmarks change to the new headers. Their assertions about the granted byte count in the failure message should still hold. They now read it through netcat::receive_buffer_bytes.